Two test programs each carry their own copy of the code that counts how often threads go to sleep and are woken, read from the kernel's per-thread status. One counts JUCE's timer thread and the other counts every thread except the caller. The copies are drifting apart. In the idle window check, a missing timer thread is reported as "the idle window check's window never painted", which points whoever reads the failure at the wrong problem. I want one shared way to count wake-ups for any chosen set of threads, and a separate, accurate failure message when the timer thread cannot be found.

Right now `timerThreadWakeUps` walks `/proc/self/task`, picks the task whose `comm` is "JUCE Timer", and returns its `voluntary_ctxt_switches`, or -1 if it finds no such task. The hosted-plugin test has an almost identical `wakeUpsOfOtherThreads` in an anonymous namespace. That one skips the task named after `gettid()` and adds up the rest. Both loops list the task directories, load `status`, look for the same line prefix and parse the number after the colon. Apart from the timer version returning the first match, or -1 when none matches, the only difference is which tasks they count. That makes a shared helper taking a predicate on the task directory the natural split. Each caller keeps its own rule for choosing threads, and the parsing lives in one place.

Here the rule becomes `isJuceTimerThread`, which only compares `comm`. I keep the comment that only one JUCE is in the process because no plug-in is loaded yet. That is the assumption that makes a name match enough. In the other test the rule is a lambda that captures the caller's tid as a string. I define it inline instead of as a separate named function because it depends on that local value.

A summing helper has no natural -1 for "no thread matched". It probably just returns 0, so the check moves from `wakeUpsBefore < 0` to `wakeUpsBefore == 0`. I split it out from `paintsBefore == 0` so each cause gets its own message: a window that never painted still says so, and a missing thread now says "JUCE's timer thread was not found". One edge case is that a timer thread that really exists but has never slept would also read as zero. After `runFor (4000)` of a live message loop that should not happen, so I accept treating zero as "not found". I still need to confirm in the helper that it returns 0 when nothing matches and does not return some other sentinel.

The thresholds and measurement windows stay as they are: 150 wake-ups in the idle second here, and fewer than 200 in the hosted test. While I'm here I also reword the comment on `runWithoutEditor` to describe the run as the plug-in loaded with its window closed. That matches how the hosted test describes the same situation. To verify, both programs should behave as before on a healthy build. Renaming or removing the timer thread should make the idle window check fail with the new message instead of the paint message.